The tools should decode a JPEG by reading the file as the decoder asks for it, not by keeping the whole file in memory, as PNGs already are read a window at a time. If a read fails partway through, whether the file changed or vanished, the picture must be refused rather than drawn from bytes that were never read.

The pre-decode checks also pass some damaged JPEGs that the decoder then fills from stale memory. These must be refused with the usual "data is damaged" reason:
- a frame naming a quantisation table no DQT gave;
- a second frame after the scan;
- an unknown marker after the scan;
- a progressive file whose first DC pass is missing or repeated.

PNGs already go through `PictureSourceToPackedDib` from a `ByteSource` a window at a time. A JPEG, by contrast, is checked and decoded from one block of memory. The plan is for the JPEG checks to walk a copy of the file read whole, drop that copy, and then let the decoder pull bytes through callbacks from the source. Once decoding reads the file in pieces, any one of those reads can fail. The decoder's callback interface only knows "end of file", so a failed read has to look like the end while a flag records that it was really a failure. Without that flag, a truncated file and an unreadable one would give the same answer, and the table-reading path might carry on with whatever the buffer held.

The test should force each read to fail in turn. A `MemorySource` subclass counts reads and fails from the n-th onward. For n = 1, 2, … it runs the PNG, a baseline JPEG and a progressive JPEG made by ImageMagick, and requires refusal whenever the source reported a failure. The first n with no failure ends the loop, and that run must succeed. I also want n to be above 3 by then, since the check, the size and the pixels each read at least once; otherwise the loop might never have reached the decoding reads at all. The DHT handling now reads up to 128 KiB ahead from the file itself, so that read is one more place where this sweep should catch a failure that is not handled. If `convert` is missing, I skip the test rather than fail it.

While reviewing the checker I found cases where the decoder would quietly use memory nobody set. `CheckScans` never looks at DQT segments. A frame component can therefore name table 2 when only table 0 was defined, and the decoder would dequantise with leftover values. The checker should record which tables the DQT segments give, as far as the decoder takes them, and note each component's quantiser. For the test I take a baseline file, patch the first component's table byte at offset 12 from the SOF0 marker to 2, and expect "damaged".

A second SOF copied in just before the EOI has to be refused as well, because the decoder refuses such a file. The checker now returns `kDamaged` when `frame.kind` is already set. The other case is a marker the decoder does not know, such as 0xFF 0x28 with a length of 2, placed after the scan. The decoder probably rejects that too, so the test pins the same "damaged" reason. I still need to check that the checker's own marker handling agrees with the decoder there.

For progressive files, the checker tracks `finished` per component. Removing the first DC pass would make later refinement scans build on whatever memory held. Repeating it would make the decoder clear, or re-set, coefficients it had already taken. Tracking which coefficients a first pass has given, through a `started` mask, lets both cases be refused. In the existing loop over scans, I build a copy without the first scan and a copy with it twice, and check both only for scan 1.

One more correction is that `AcBlock` should mark a first pass's nonzero coefficient where the run ends, clamped to 63, even past the scan's last index. A refinement scan's coefficient is marked only inside its band. This keeps later refinement lengths matching what the decoder reads. The existing tests for progressive files cut inside a scan should keep passing unchanged.